The Google Play price dialog takes any positive number as a region's new price, however large. Something like "12345678901234567890" is accepted, and so is an override saved earlier that is far beyond what Google Play allows in that currency. The huge amount then moves on toward the write, where it cannot be sent. A typed price, or a kept override, above Google Play's highest price for the region's currency should count as no price at all. This applies to a suggestion above that bound too. The user should never be able to pick an amount the store will refuse.

Right now `parseGooglePriceInput` reads the text with `readTypedNumber` and refuses only a non-number or a value not above zero. `googlePriceDialogValue` returns the suggestion whenever it is above zero and the text matches its formatting. Otherwise it falls back to that parse. `deriveGooglePriceCell` stores whatever `parseDouble` makes of a manual override as `typedPrice`. So a 20-digit entry, or an override like "1.2345678901234567e19", becomes the chosen price. The money conversion downstream is being made to throw a clear error for such amounts, but the editor should keep them from being chosen in the first place.

I'll give `parseGooglePriceInput` and `googlePriceDialogValue` a `highest` argument. The parse refuses anything above it. The suggestion shortcut also requires the suggestion to be no higher than it, so "20,000.00" against a $10,000 bound gives nothing. I'll add `googlePriceBound(currencyCode)`, which upper-trims the code and returns a `NumberEntryBound` for the `newPrice` field with `highestPrice(StorePlatform::google, currency)`. That way the dialog can both limit the value and reuse the number-entry sentence that names the field and the bound. For overrides I'll check `isWithinPriceRange` in the cell derivation rather than trust the saved text, so an out-of-range override falls back to the suggestion. Every caller of `googlePriceDialogValue` will need the bound passed, which I still need to go through.

The bound is inclusive. For IDR, "10000000000" is taken and "10000000001" is not. In en-US, "10,000" is taken for USD and "10,000.01" is refused. The tests should pin these cases exactly, along with the mixed-case "usd" code resolving to the USD bound of 10,000. They should also check that a 20-digit number is refused under any currency, an above-bound suggestion returns nothing, and an enormous EUR override leaves `typedPrice` empty.